The no-resynchronisation capture test generates its trace without any slave timeouts or diagnostic frames. So it never checks that a garbage frame with a negative gap still gets through when those events are in the stream too. The test should cover that mix, so it stays close to a real capture.

Right now the test NoResynchronisationDeliversAGarbageFrame calls Generate with a start of 2358, one minute, 600000 frames, an error rate of 0.002, a corrupt rate of 0.0005 and 20 slaves. It then filters on GapTme < 0 OR GapAft < 0 and runs the tool with EndRef=140000. The stream it produces has bit errors and corruption but no slave timeouts and no diagnostic traffic. So the test only shows the garbage frame surviving in a fairly clean stream.

I am adding a timeout rate of 0.0005 and a diag rate of 0.00025 to the generator arguments. I am assuming the generator already supports both options; that still needs a check. The risk is the comment saying the first 140000 frames hold the garbage frame. Adding new events to the same seed can move where that frame lands. I need to confirm it still falls before EndRef=140000, and that the assertions on the tool's output still hold. If it has moved, I will change the comment or EndRef so they match the new trace.